In the simulated device, a current output's cable does not behave like a real resistance when the instrument measures it. A measuring step's own excitation current is ignored, so the input voltage is simply the output's current times the cable resistance. Because of this, calibrating the cable of a 4–20 mA output while the output is driving gives nonsense. The simulation should make the cable read as its true resistance no matter what current the output carries. Then a calibrated cable value, once saved, yields the output's true current in later measurements.

Right now channelInput gives a CurrentOutput channel the voltage drift.at(milliAmp, minutes) times cableOhm on the first input, and 0 otherwise. The step's `current`, the measuring current the device pushes through the channel, never enters the result. A cable calibration measures the cable the usual four-wire way. It reads input 0 and the reference resistor with the current forward, then reversed, and takes the ratio of the differences. With the current ignored, the forward and reversed readings on input 0 are the same. The difference comes out zero, so the calibrated cable value is useless.

Physically, the measuring current flows through the cable beside the output's own current, so the voltage drop is the sum of the two currents times cableOhm. I keep the rule that only the first input sees anything and return 0.0 for the other one, as before. I don't model the current as a separate thermometer-style path, because that would need more state. Summing the currents suffices: the output's constant part cancels when the reversed reading is subtracted from the forward one, and what is left is the cable resistance. Nothing changes for the other sensor variants. The visit block also just gets reformatted around the new lambda.

A model test should recover the cable resistance from the forward/reversed ratio against the reference resistor for outputs of 0, 4 and 20 mA. A tolerance around 2e-5 seems right. An end-to-end test should run the Cable calibration while the output drives 12 mA and save the value. It should then check that a mode-5 measurement with the saved value reads the true current, a wrong shunt scales the reading, and a zero shunt gives the no-value result.